When a popup is taller than the display and scrolls, the close "x" on its first line sits under the scrollbar, where it is hard to see or click. It should stay left of the scrollbar. In the equalizer popup, every band column should line up at the same height.

Every popup's title line places its "x" with SameLine(width - 24·s). This file does it in PopupTitle, the main window has a local CloseButton helper that does the same, and the quality settings popup has its own copy. That fixed offset ignores the vertical scrollbar. When the About box is taller than the display, the scrollbar covers the button. I'll put one shared helper in theme, declared in its header, and call it from all these places so the fix lives in one spot. When GetScrollMaxY() is above zero it measures the free line width, which is the cursor X plus the available content width, takes away the button's width (the "x" text plus twice FramePadding.x), and clamps x to the smaller value. A test can shrink the display to 900×500, open About, check that it scrolls, check that the button's right edge is left of the scrollbar, and then click it to close the popup.

In the equalizer, each column prints its frequency label with TextUnformatted and then the VSlider. The tests probably find that the first column's slider starts at a different Y than the others. Putting AlignTextToFramePadding before each label gives every label the same text baseline. A test should check that all eight "##band" rects share the same Min.y.